Under a slow or busy window manager, one that applies a window's configure requests only when the window is mapped, the program's main window can end up moved away from where it was centred. The X11 window layer takes the server's stale notices before mapping as new places. We want the main window to stay centred, and we want a test that reproduces such a manager under Xvfb.

The window layer tracks each X window's place from ConfigureNotify events. It drops only those whose serial is older than our last configure request. A manager that holds requests until MapRequest, restacks first and places last replays our old requests after we have moved on. The server's notices then carry later serials but describe earlier places, so the serial check lets them through. The fix I intend is an OnServer flag per window, set from MapNotify and UnmapNotify. Before the window is mapped, non-synthetic notices are ignored. The manager's synthetic notice, with send_event set, still counts, because it is the manager saying where the window actually is.

To pin this down in a test, I need a manager in the test support header that behaves this way. It takes SubstructureRedirect on the root and reports why when another manager holds it or the display cannot open. It runs on its own thread with a stop descriptor, queues each window's requests until that window's map, then applies them with the move last. It counts mapped windows. Its Start has to run before the program opens the display, and Stop has to run before the server goes away. The test records every WM_WINDOWPOSCHANGED on the main window. It checks that the first place is centred on the 1920x1080 screen and that no later place differs from it.